Safari bookmarks and reminders recovered from a phone are not handled properly in the results today. They get no sensible order. The tree node has no count and the deleted node has no count. The result list has no columns for them, checked items never reach the selection, and printing produces nothing for them. These categories should behave like calendar events. Deleted records should come first. Bookmarks should be grouped by folder and reminders ordered by due date. Each record should show and print its fields, and the records should be counted and selectable.

At present `ResultSet::Publish` orders calendar events and builds groups for media. For `kReminder` or `kSafariBookmark` it sorts nothing. `Count` falls to its default and returns 0, `IsDeleted` falls to its default and returns false, and `FillSelection` adds nothing. That is why the tree reads zero and the deleted-only view is empty even though the containers hold records. I will add cases for both categories in all four places, mirroring the existing calendar case.

For ordering I use `std::stable_sort` on the key (`due` for reminders, `folder` for bookmarks) and then apply `DeletedFirst`. This works only if `DeletedFirst` keeps the relative order inside each group, so within the deleted and the live groups dates keep rising and each folder keeps the phone's own order. That needs checking. Records with an empty due date or empty folder string compare smallest, so they lead their group; "No date" and "Top" should appear right after the deleted row. `t.deleted` comes from `CountDeleted`, as it does for events.

Outside this file, the list model must count both categories as text categories and gain Due and Completed columns. The print builder needs a block per record. A reminder's completion prints its date, or "Yes" when no date was kept, or "No". Tests should pin down:
- row order and headers;
- the deleted highlight and the deleted-only row count;
- the tree's "(4)" and "Deleted (1)" labels;
- the selection count;
- escaped print output with only the deleted records printed under the deleted filter.